The response-chart builder hands out its QChart as a raw pointer, and whoever receives it is simply expected to take ownership. Nothing enforces this. A builder whose chart is never handed on leaks it, so every test has to wrap the chart by hand. Ownership should be explicit: the builder owns the chart until it is passed on exactly once to a single new owner. The builder should keep updating the chart afterwards, and should clean up after itself if the chart is never passed on.

Right now the TResponseChart constructor allocates the chart with `new QChart` and stores only a raw pointer. The header comment says the caller takes ownership, but chart() is a const getter that returns the same pointer every time. That means ownership can be claimed twice or not at all. The tests work around this by wrapping builder.chart() in a QScopedPointer, and rangesAreTheDataItself does so only to avoid a leak. A getter that silently transfers ownership is the root problem. I'll have the builder hold the chart in a std::unique_ptr and add an explicit hand-off that moves that pointer out. The raw chart_ pointer stays as the working link, so SetPoints and the mark code keep operating on the chart after it has moved. I'm not making chart() itself transfer ownership, because the series, axes and marks code all need a stable pointer no matter who owns the chart.

With a unique_ptr member, the destructor has to be declared and defined out of line. Copying should be deleted so two builders can't share one owned chart. A second hand-off returns an empty pointer. Once the chart is handed on, its new owner must outlive the builder's use, and the header comment needs to say so. The call sites in the view and export code that currently adopt chart() still need a look, and probably have to switch to the hand-off. In the tests, the QScopedPointer wrappers become plain pointers. defaultLook should check that the handed-off pointer equals chart(), that a second call is empty, and that SetPoints still fills the series afterwards.